The helper daemon's login-item wrapper goes through an in-between helper layer just to get its status, register it and unregister it. Tests also need their own separate availability and registration fakes. The daemon's registration should be reachable through one plain servicing interface, so callers and tests only have to deal with a single seam.

Right now SMAppServiceHelperDaemon sends its status, register and unregister calls through HelperDaemonService. It uses HelperDaemonService::status(m_bundle) for status, and of(m_bundle).registerService() and unregisterService() for the other two. That helper layer seems to add nothing beyond building the platform daemon service from the bundle. I want the wrapper to own that step itself. A private service() method will build platform::AppService::daemon from HelperConstants::plistName() and m_bundle. Status will then come straight from LoginItemStatus::fromRaw on the raw value the service reports. Register and unregister will pass their errors through unchanged. openSystemSettingsLoginItems stays as it is.

Dropping the extra layer has knock-on effects. The separate availability and registration headers probably go away. Tests that included them will fake LoginItemServicing directly. The sleep guard fake should only read status and fail the test if the guard registers or unregisters. LoginItemStatus is moving to variant-like alternatives, so the fromRaw mapping needs a test pinning 0–3 to their states, other values to Unknown with the raw value kept, and each description.